Two behaviours of the viewer's copy and extrema code have no tests. A copy of the scene should leave out edges that the edge display setting hides. Printing solution extrema should handle two awkward inputs in a predictable way: a vertex field whose value count does not match the vertices, and a non-scalar field on tetrahedra. Without tests, a refactor of the writer or of the extrema routine could change either behaviour without anyone noticing.

The first gap is edge visibility. When an object is displayed with the edge flag set, the viewer marks some edges as hidden. In the two-triangle case, findObject(3, 5) reports that object as not visible. The copy path should skip those edges and still keep the triangles. I want a test that displays twoTriangles() this way and checks that assumption first with ASSERT_FALSE. It then reads the copy back through copyAndRead(false) and expects zero edges and two triangles. Checking the triangle count too rules out a copy that is simply empty.

The second gap is printSolutionExtrema. I set the vertex solution's nbrEnt to 4, which is not the vertex count. The routine then prints "error" and still scans the values as they stand. With values 3, -1, 7, 7, -1, 0, I expect the range [-1, 7], with the minimum at vertex 2 and the maximum at vertex 3. The repeated -1 and 7 pin down that the first occurrence wins. I compare the whole captured output exactly so that both the error line and the formatting are fixed.

For the element case, I attach a LUM_VECTOR solution to the tetrahedra, switch curSol to 2 and set nbrVertexFields to 0. The routine should print only its "not implemented yet" message. I seed solMin and solMax with sentinel values 1 and 2 and check that they survive, so the unsupported branch is proven to leave them alone. Both tests only observe behaviour; I don't expect other code to change, though the twoTriangles and addVertexField helpers need a look to confirm they fit.